The check for whether a failed file call means "the file or its folder simply isn't there" is written out by hand in several places. The copies differ slightly in form and could drift apart. The rule should live in one place, so every caller treats absence the same way.

Right now deleteWhatever clears the attributes and tries DeleteFileA. If that fails, it reads GetLastError and counts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. The same two-code comparison is written again in the absent helper after GetFileAttributesA, and in deleteListedFiles after FindFirstFileA. That last copy calls GetLastError twice in one expression, which only works because nothing between the two calls resets the error. I'll add a small isNotFound(DWORD) next to deleteWhatever and declare it in the header with it, so the other files can call it. Passing the error code in, rather than having the helper read GetLastError itself, keeps the capture of the error next to the call that failed.

Behaviour should not change. deleteWhatever still returns true on a successful delete or on either not-found code. absent still returns false whenever attributes can be read. Any other error still counts as present or as a failure. A test should show that only those two codes count as absent, and that an error such as access denied does not.